The stock card window's print button (MBtn6) is disabled and only shows a "not ready" tooltip, so a card cannot be printed from the editor. It should be enabled and print the card exactly as the window shows it: the codes, names, combo choices, prices in their on-screen number format, the movement figures and dates, and the stored picture if the card has one. Text the user has typed but not yet saved must also appear. Pressing print on a blank new-record card should give the usual "Yeni kayıt modundasınız." notice, not a useless sheet.

Right now build() disables MBtn6 and sets the kNotReady tooltip on it, and printCard() is an empty placeholder. I am enabling the button and having printCard() call a card print routine. That routine needs the data, and the question is where the data comes from. I could rebuild it from SCRD or re-read the card from the database, but then unsaved edits would be lost and every number would need formatting again. Reading the controls themselves (m_text, m_combo, m_number, m_figure) gives what the user sees.

A public printData() on the window does this, looking each control up by name. One trap is CurrencyEdit. Its live text can differ while it has focus, so I format value() with its displayFormat() through FormatFloat to match the out-of-focus display. The cheapest and dearest labels E1–E4 go into named fields. The picture path is set only when SCRD.RESADI is not empty, and it uses m_resdir, or pictureFolder() if m_resdir is empty. printCard() returns early while busy(), and it passes RECSTATUS == NEW__ so the print side can refuse a new record with the notice. The header only needs a forward declaration of the print data struct, and the source includes the print header and the number formats header.

The test sets up a company with card 3 (A1/Alpha) and one movement, opens the window and clicks MBtn6 while it is still in new mode. It expects "\r\nYeni kayıt modundasınız.", which also shows the button now works. It then moves to card 3 and types into Q9 without saving. It checks that printData() carries that typed text along with Q1 "A1", Q4 "ADET", Q12 "1", Q19 "18,00", D1 "10,00", D3 "5", G1 "4", B1 "14" and W1 "05.03.2024", and that storedPicture is empty for a card with no picture.